The main window always opens centred on the primary screen and forgets everything from the last session. Users want it to come back where they left it, with its layout, zoom and recent keywords, unless they turn remembering off.

Right now main() takes the primary screen's available geometry and moves the form to StartPosition(form.size(), …) just before show(). Nothing is saved, so position, maximized state, splitter sizes, zoom and keywords are lost on every run. I want the form to own its placement. It gets a Remember(stateFile) that reads a state file and writes it back on close or destruction, since the destructor calls SaveState. It also gets a PlaceAtStart() that keeps today's centring. main() then only decides which to call. That drops the QScreen and Placement includes here and adds WindowState for WindowStateFilePath().

Remembering happens only when both command.Remember and loaded.Settings.Remember are true. Either one turns it off and gives the plain centred start. Tests should cover reading the state file: an empty, truncated, binary or non-object file is refused as a whole, as is one missing version 1. A file with just the version gives the start state. Off-screen coordinates, such as a negative x, must probably be handled sensibly.